The timer card in the panel misbehaves when a line contains one long word with no spaces, usually a long Wi-Fi network name. Such a word is not broken. The card is sized as if the line fits its width, and the text runs past the card's edge. When a name is too wide it should wrap onto further lines inside the card, breaking at word boundaries where it can and mid-word only where it must. The card should grow taller to fit. Longer names should mean more lines, never text spilling out.

Today PanelTimerCard measures each line in heightForWidth and in paintEvent the same way. It calls QFontMetricsF::boundingRect over a rectangle of the available text width, with the flags Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap, and paints with drawText using the same flags. TextWordWrap only breaks at word boundaries. A name like a 32-character SSID with no spaces is one unbreakable word. It is laid out at its full width, so it overflows to the right, and the measured height doesn't grow the way wrapping would.

The flag form of QPainter and QFontMetrics has no mode that breaks anywhere only when a word is too long. I'm turning to QTextLayout with a QTextOption set to WrapAtWordBoundaryOrAnywhere. That mode still prefers spaces but will split an oversized word. I'll put the layout loop in one helper in the anonymous namespace. It sets the option, creates lines at the given width, places each line below the previous one, and returns the summed height. heightForWidth and paintEvent both call it, so measuring and painting can't drift apart. Plain WrapAnywhere would break ordinary sentences mid-word, which is worse for lines like "Docker paused".

In paintEvent the layouts have to outlive the measuring pass, because I centre the block vertically only after the total height is known. QTextLayout isn't copyable, so I keep each layout behind a std::unique_ptr. It goes in a small struct with the line's secondary flag and its top offset, and each layout is drawn at left and top plus offset. The pen colour still comes from Theme::text or Theme::textSecondary. The font now travels with the layout, so the separate setFont call goes away. The kLineSpacing gap between lines and the std::max against kRing in heightForWidth stay as they are. The includes for QTextLayout and memory need adding.

A test in the panel view suite should set enough detail lines that the card is taller than its ring, so the ring's minimum doesn't hide changes in text height. It then sets the Wi-Fi SSID to names with no spaces, 1, 32 and 64 characters long, and reads heightForWidth at the card's current width. The 32-character name should make the card taller than the 1-character one, and the 64-character name taller still. That proves the name breaks into more lines instead of running past the card.